Alarm conditions don't expose the standard Alarms & Conditions methods (Acknowledge, Confirm, AddComment, the shelving methods, ConditionRefresh) with their input arguments. So generic OPC UA clients can't discover or call them from the condition nodes. Browsing a condition should list these methods, and reading their InputArguments should return proper Argument structures.

Right now the only code that builds an Argument ExtensionObject is the private `argument(const MethodArgument&)` helper in the anonymous namespace of the method-arguments file. It encodes the name, a namespace-0 data type NodeId and the value rank. It writes array dimensions only when valueRank is 1, then an "en" description, and wraps the result under binary encoding id 298. The server's namespace-zero reader needs exactly these structures for the Part 9 method arguments (EventId/Comment, ShelvingTime, SubscriptionId/MonitoredItemId), and it has no MethodArgument instances to feed that helper.

Duplicating the encoder would invite drift, so I'm moving the body into a shared `argumentObject(name, dataType, valueRank, description)` next to `valueOf` and `stringArray`, declaring it in the shared header, and making the old helper a thin wrapper. Encoding must stay byte-identical, so existing InputArguments/OutputArguments reads are unchanged. A test should decode one argument and check the name, data type, rank and description, and confirm the existing folder method arguments still encode the same bytes.